The desktop demo shows only the simulated serial line. The command-line demo already runs a simulated hub over TLS next to that line, so the window demo shows less of the product than the command line does. When the demo starts, the window should also start the simulated hub in the same process, connect to it, and show and read the hub's lines. It should print where the hub serves, with its login, password and trusted certificate, so it can also be added by hand in the hub dialog.

If the hub cannot start, the demo should warn and carry on without it. A zones screenshot should also print the tree as text, so checks can compare text rather than pixels. When a length in seconds is given, the window should close by itself after that time.

Today `TDemoRun` points the local data source at the velta-sim pty on `DemoPort` and starts one `TLineScan`, which searches and reads the line once. After that the window reads it every few seconds. `Stop` only stops that scan. The command-line demo builds its simulated hub itself, from the demo's hub scenario with a self-signed TLS certificate. That setup is being moved into a shared demo hub, which exposes an endpoint with host, port, login, password and fingerprint, plus a factory for a hub data source. The window program should use the same object rather than repeat the scenario loading.

In `main` I create the demo hub before the form and the controller environment, so that it outlives the data source that connects to it. If `Start` fails, I write the error to stderr and pass a null hub to `TDemoRun`, and the demo goes on with the serial line alone. I print the endpoint line only when no screenshot is asked for. The screenshot run writes the zone tree as text to stdout, and an extra line would get in the way of tools that read it.

Inside `TDemoRun`, once the local scan has started, I ask the hub for a data source with `FController.GetFreeId()` and the settings, and add it as an adapter. The hub already knows its devices, so its lines need no search. I give each hub line its own `TLineScan` with `SearchLimit` and `QuietAfterSearch` set to zero, which reads each line once just as the local line is read. I considered scanning right after `AddAdapter`, but the devices are not there yet. So I hook `OnDevicesBuilt`. The comment says it fires as building finishes, and I cannot be sure which thread it runs on. I therefore post the work with a zero-delay single shot on the form, which runs it on the GUI loop after building has ended.

A few edge cases matter. After a reconnection the hub builds its devices again and the callback fires again. A second round of scans would double the reads, so `ScanHubLines` does nothing once `FHubScans` is non-empty, and from then on the window's periodic reading covers them. A callback posted just before shutdown must not start new scans, so `Stop` sets `FStopped` and `ScanHubLines` checks it. `Stop` also stops and clears every hub scan, as it already does for the local one. The lambda captures `this` and the raw source pointer. That relies on the demo run and the controller outliving the form's event loop, which I should confirm matches how `demo` is torn down.

Two smaller additions come with this. For the zones screenshot, after grabbing the picture I print the zone tree text built from `zones.Tree()` and `zones.Model()`, then flush. When `options->Seconds` is positive, a single shot closes the form after that many seconds, so a demo run can end on its own. I need to check that the option parser gives the window program a `Seconds` field with that meaning.

Tests should pin down three things. A zones screenshot in demo mode must print a tree containing both the serial line's devices and the hub's lines, once each. A second devices-built signal must not create more scans. A hub that fails to start must leave the demo running on the serial line alone. The window tests are moving onto a shared sim-line fixture, which should make a hub-backed variant easier to write.